The file reader carries its own private routine for zeroing byte buffers, separate from the project's shared wiping helper. That helper sits in the crypto area, which storage code should not depend on. I want one wiping helper, placed low enough that storage and every other part can use it, with the reader using it. Reading behaviour must stay the same, because the files read may be private keys.

Right now readRegularFile zeroes buffers with a local clearBytes in an anonymous namespace. It writes a zero to each byte through a volatile char pointer, so the compiler keeps the writes. It runs in three places: before the grown buffer is swapped in, so the old copy is not left behind in freed memory; on a failed read, after errno has been saved into code; and when done exceeds maximumSize, before tooLarge() is returned. The final shrink through resize needs no clearing, since that keeps the same buffer. The local copy probably exists only because the shared helper lives under crypto, and a storage file including a crypto header would reverse the layering. I would rather fix the placement than keep two copies or add that dependency.

So the shared header moves to a base location. Every current includer (the CLI support, I/O and command files, and the app key-export and dialog code) switches to the new path, and the reader calls wipe in all three places. I still need to check that wipe on a QByteArray clears all of size(), just as clearBytes did. Its call must also stay after errno is read, which the current order already does. The build should show that nothing still uses the old path. Tests should check that a file larger than the starting buffer still comes back byte for byte across several growth steps, that an oversized file still returns the too-large error, and that a read error still reports the right system error.